The reader throttles on the bytes waiting and on the number of draws waiting, and nothing else. The cap of 128 waiting draws is a fraction of a second of work at 1080p but seconds at 4K. On a machine that cannot decode 4K fast enough, the reader keeps taking large draws, and every picture ends up painted seconds after the server sent it. I want the backlog to also bound how much picture work is waiting, so that a draw waits behind at most a fraction of a second of decoding however large the pictures are.

Today `Backlog` counts two things: bytes in `waiting_` and draws in `draws_`. `full()` is true when either reaches its limit, and `wait_for_room` blocks on that. `BacklogCharge` carries the bytes and draws of one packet and gives them back once, wherever the packet ends. The session backlog pairs `kSessionBacklogLimit` with `kMaxWaitingDraws` (128). Neither count tracks decode cost. A 4K draw can be small on the wire and is still only one draw, yet decoding, converting and painting it costs roughly in proportion to its pixels. So 128 of them is seconds of work on a machine that decodes 4K slowly.

The measure that matches the cost is pixels. I'll add a third counter alongside the other two. It gets a `pixel_limit` constructor parameter that defaults to max, so backlogs that don't care keep their current behaviour. `add` and `remove` get a defaulted `pixels` argument. `full()` gains `pixels_ >= pixel_limit_`, the comments say "any limit" and "every limit", and `waiting_pixels()` lets tests and callers read the count. `BacklogCharge` needs a `pixels_` field as well, so the pixels travel with the packet and are given back exactly once, like the bytes. Lowering `kMaxWaitingDraws` instead would starve 1080p or small window draws. Converting pixels into bytes and folding them into the byte budget would blur two different resources.

For the limit I'll take `kMaxWaitingDrawPixels` = 2 × 3840 × 2160. That is two 4K pictures or eight at 1080p: one being decoded and the next one ready, so the decode thread never waits on the reader, while a draw never waits behind more than two decodes. One draw larger than that is still taken, because charges are counted as they stand and the limit only decides when to block. Otherwise a single huge picture would deadlock the reader.

The reader has to compute the pixels when it charges a draw packet. It should use width times height from the packet items (4 and 5) for "draw" and "window-draw" only. Sizes that are negative or not numbers count as zero, and each side is clamped to 2^31 so the product cannot overflow a uint64. The decoder refuses bad sizes anyway. The session then needs to pass the new limit into its `Backlog`, which still needs a look. The reader's signature is also growing a `Hearing` parameter in the same round of work. That is separate from the pixel budget, but the session test's reader lambda has to take the extra argument.

Edge cases to watch. A remove larger than what is waiting leaves zero, and that applies to pixels as it does to bytes and draws. Moving a charge must not double-count, and copying holds nothing. The clamp means a bogus giant size counts as enormous, not as zero after overflow. That blocks the reader until the draw is handled, which is the intended outcome of "one draw larger is still taken".

Tests should pin down a few things. With small byte and draw limits out of reach, a few large pictures make `has_room` false and keep `wait_for_room` blocked until one is removed. A single charge above the pixel limit is still taken and makes the backlog full. A moved charge is given back once. On the reader side: a 4K draw charges 3840×2160, a negative width charges 0, an absurd size charges the clamped product, a window-draw is charged too, a non-draw packet with a size is not, and everything returns to zero once the packets are dropped.